Some video files, typically MP4/MOV files whose time base ticks more slowly than one frame at the stream's rate and that carry an edit list in those ticks, open and then show only their first picture, because the demuxer cuts the stream down. The player should still be able to open such files and step through every frame. To do that, it has to be able to ask the demuxer to open a file with its edit lists ignored. Today the shared helper that opens input files cannot pass any options to the demuxer at all.

At present av::openInput takes only the output context, the URL and an optional interrupt callback. It calls avformat_open_input with a null options dictionary, so no caller can ask for demuxer behaviour like ignore_editlist. The engine's own openInput wrapper, which will learn to open without edit lists when ticksCoarserThanFrames says the ticks are too coarse, has nothing to forward to. I need the low-level helper to accept options.

I won't expose AVDictionary in this header, because it only forward-declares FFmpeg types. Instead I'll accept a plain vector of string key/value pairs, called OptionList, and default it to empty, so existing callers such as the loudness worker still compile as they are. Inside the helper I build the dictionary with av_dict_set and pass its address only when it is non-empty. Afterwards the dictionary holds only the entries the demuxer did not consume. I still have to free it on every path, success and failure, so I'll add a DictionaryDeleter and DictionaryPtr in the same style as the other deleters and wrap the leftover in one. Unknown options are silently dropped, and the header comment says so. Callers must not rely on an option being honoured.

A test should check three things. An empty OptionList behaves exactly as before. An option like ignore_editlist reaches the mov demuxer, so a coarse-tick file with an edit list yields all its frames. An unknown key neither fails the open nor leaks. It is also worth checking that a failed open still leaves 'out' null with the dictionary freed.